Mnemonic words, the joined sentence, the passphrase and their normalized forms pass through ordinary strings while the BIP-39 seed is derived. Each caller has to remember to wipe every one of these by hand, and some copies are never wiped at all. Examples are the decoded code points used to test whether a word is blank, and any buffer the text helpers build inside themselves. Secret text should be cleared from memory automatically when it is released, on every path, errors included. The seed the derivation produces must not change.

Today GetMnemonicSentence joins the non-blank entries of mnemonicWords into a std::string. It measures the total length first and reserves it, so the string never reallocates and leaves no stray copy. DeriveBip39Seed then builds a "mnemonic"-prefixed salt from bip39Passphrase and runs both strings through NormalizeNfkd. It passes the results to Pbkdf2HmacSha512 with kSeedIterations into a kSeedSize buffer. Four local WipeOnExit guards clear the sentence, the salt, the password and the normalized salt on exit. IsBlank, however, decodes each word into a plain std::u32string that nobody clears. DecodeUtf8, NormalizeNfkd and the other text helpers return ordinary strings, so every caller has to wrap its results by hand, and whatever those helpers allocate and drop on the way is never cleared. The parser has the same problem in another form: it keeps a private WipedCodePoints struct only to clear one decoded buffer.

The cause is that clearing belongs to each caller and not to the type. Adding another guard in IsBlank would only patch one more spot. Instead I want the text helpers themselves to return container types that clear their storage on release. DecodeUtf8 would return a SecureU32String, and NormalizeNfkd, EncodeUtf8 and ToLowerInvariant would return a SecureString. Then every temporary is covered without help from the caller. With that in place, DeriveBip39Seed can hold const SecureString values, and WipeOnExit can go away. GetMnemonicSentence returns a SecureString and iterates mnemonicWords as SecureString elements. I still need to check that the declaration of mnemonicWords and its header change to match. I keep the measure-then-reserve step in GetMnemonicSentence, but I drop its comment about reallocation. If the container clears its storage on release, a reallocation probably no longer leaves an uncleared copy, though I should confirm that the allocator does this.

This touches other code too. The local AsBytes helper moves into Platform so that other callers can share it. The SecureBytes accessor .span() gives way to std::span(seed), so the BIP-32 master key code needs the same update. The separate secure_bytes.h header becomes secure_containers.h. AppendUtf8 has to become a template, so that it writes into either std::string or SecureString. It can build on a per-code-point EncodeUtf8 that returns a small fixed buffer. TryParseAndValidateMnemonic then returns SecureWords and can drop WipedCodePoints.

Tests should show that the output is byte-for-byte unchanged. The standard BIP-39 vectors must still give the same seeds, with and without a passphrase. A passphrase with composed accents must still give the same seed as its decomposed form. Blank entries, including words made only of Unicode white space, must be skipped. Remaining words must be joined by single spaces with no leading separator. AppendUtf8 must still encode 1-, 2-, 3- and 4-byte code points correctly, and it must write U+FFFD for surrogates and for values above U+10FFFF.